When a page's text is too long to end above the lines fixed at its foot, such as a folio, even when set as close as allowed, it is not tightened enough to end above the page's bottom margin either. Such text should still be set closer so that it ends above the page's foot.

Today writeFitting takes limit as the page height less the bottom margin, then lowers it to the top of each paragraph in mFoot. It writes the page once, and while end passes limit - kOverflowRoom it scales factor by (limit - 2 * kOverflowRoom - top) / (end - top) and tries again, up to four times. When the text runs far below the foot lines, the factor needed to clear them is below kTightestPage. It is not obvious how the loop handles that. Probably the factor is clamped or the fit is given up somewhere after this point, and that still needs a look. The test case where upperLine stays at 240 has no folio, so it says nothing about whether the page is tightened toward the margin.

My fix keeps that bound in pageLimit. After the first write, if end overflows limit and the ratio for limit falls below kTightestPage, I reset limit to pageLimit so the loop fits toward the page's foot. The foot lines still stay where they stood. Only the target moves. With no foot paragraphs, limit already equals pageLimit, so nothing changes. I use the same ratio the loop computes, so the test for "cannot fit" matches what the loop would try. The test should lengthen the upper and lower paragraphs with the folio at 786 and check that upperLine still drops below 240.